The coil output layer takes a phase number and turns it into coil bits by itself. The step sequence is therefore fixed inside the output code and cannot be set elsewhere. Output should write exactly the coil bit pattern it is given, so callers own the step geometry.

Today `CoilOutput::WriteCoilPattern` takes a phase index. The tests pass 0 to 3, and the expected writes are 3, 6, 12 and 9 (bit 1 on L0 up to bit 8 on L3). That means the output object holds its own copy of the full-step sequence. I want it to be a plain writer of the coil bits it receives, with the phase-to-pattern mapping kept in one place, `StepGeometry::CoilPattern`. Then a different sequence, such as half-stepping, does not have to touch the port code. Keeping a phase-based overload beside a pattern-based one would leave two ways to do the same thing, so I change the parameter's meaning instead.

Every caller that currently passes a phase has to go through `StepGeometry().CoilPattern(phase)`. The driving loop elsewhere probably needs a look too. In the ppdev test, phase 1 becomes the literal 6, so the expected trace should stay the same. The GPIO test should still show 3, 6, 12, 9, then 0 on release. That pins both the mapping and the direct bit-to-line wiring.